When ourgalaxy_model.dat opens but is damaged or the wrong shape, the program says nothing. Our galaxy seen from outside just goes missing, with no clue why. A map header giving sizes other than 512 by 512 is not even caught. A bad file should be reported the same way other damaged data files are, naming the file and what is lost.

Today read_map reads the rows and columns values and then ignores them. It always reads GALAXY_MAP_SIZE squared floats. So a file built with other dimensions gets read out of step, and the result is garbage rather than a rejection. load_our_galaxy_model calls read_galaxy_model and throws away what it returns. A file that fails to read is closed quietly, and only a file that cannot be opened is reported, through report_unopened. I'll make read_map return false unless both rows and columns equal GALAXY_MAP_SIZE. In load_our_galaxy_model I'll check the result and call report_file_problem with the path. The message says the file is not a galaxy model of 512 x 512 maps and four star lists, so our galaxy seen from outside is not shown. That wording matches the loaders for the cluster model, the intensity maps and the illustrations, which take the same approach, so the file needs the dropped_records header.

read_galaxy_model probably already returns a bool. I still need to look at whether a failure part way through leaves some maps filled in that the renderer might use. I also need to check that the star lists are counted against the file size. A test should give a map header of 256 by 512 and see it rejected and reported. It should also feed a truncated file and see one report, while a good file produces none.